Page navigation today misreads two kinds of server answers. A server that redirects in a circle, or on and on, is reported as some generic failure, or its redirects are checked against the wrong base. An answer with an enormous header is accepted even though Qt silently drops its fields. Both should fail cleanly, with clear reasons shown to the user.

Right now CheckRedirect resolves each target against origin_, not against the address the fetch has actually reached. A relative redirect after the first hop is therefore resolved wrongly. Nothing remembers the addresses already asked for, so a loop is caught only when the network layer itself gives up. That surfaces as an error the Finished switch does not map yet. I'll keep a visited_ list seeded in Start with the normalized first address. Each target is resolved against the last entry. If the target is already in the list, or the list has grown past kNavigateMaxRedirects, the fetch is refused with a new RedirectLoop failure. TooManyRedirects from the fetch maps to the same failure, and the update view needs a message for it.

For the header, Qt drops every field past its own limits and still delivers the body. So the check has to treat zero header bytes as too large, as well as anything over a 64 KiB cap. The check runs in CheckAnswerHeader before the redirect shortcut, and again in Finished for answers that arrived all at once. It reuses TooLarge, whose comment needs widening. Tests should cover a huge header, circular and long redirect chains, and inflated compressed bodies.